The file-management part reaches straight into the ROM page's widgets. It reads the ROM patch grid's position and the help text's position to decide where the patch tree goes on the "Copy from ROM" tab, and it writes the patch-number label itself. The shell also sizes the file-management panel and hides the SysEx memo directly. These pieces are hard to change independently. The ROM list should own its own widgets and answer questions about them, and file management should own its page layout. What the user sees must stay exactly as it is now.

Right now TFileManagement holds a reference to the ROM widget group. In TreeView_SetParentToCopyROMtoRAM it works out where the tree should sit. The left edge is the grid's right edge plus 5, the top is the grid's y, and the width runs up to RomHelpText's x minus 5. TreeViewPatchesMouseDown sets StaticTextPatchNumber's text by itself. TRomList already wraps those same widgets, so this geometry and label handling belong there.

I will swap the rom_ member for romList_, taken from parts.RomList. The tree placement will come from a rectangle supplied by the ROM list: its top-left and width go to tree_.PlaceOn with the help string unchanged. The rectangle also carries the grid's height, but PlaceOn only takes the origin and width, so the placement stays what it is today. The label write becomes a ShowPatchNumber call, which still formats the number with QString::number. Keeping the arithmetic inside TRomList, rather than exposing the grid and help-text widgets through getters, keeps knowledge of the ROM page's layout in one place.

File management also takes over the page fitting the shell does in FormCreateControls: resizing Panel_FileManagement to width 848 at its current height and hiding MemoSYSEXDataBlock. This becomes a FitPage method so the shell can stop touching file_ widgets. Because parts.RomList has to exist, the TFileManagementParts definition and the place that builds it in the main form need a look. The ROM list must be constructed before file management.

A test should check three things. The tree's position and width on the copy tab must match the old formula. A mouse press on the tree must still update the patch-number label. After FitPage the panel width must be 848 and the memo must be hidden.